The test that checks dividing a page by its background over every pair of values has two separate, hand-written halves: one for 8-bit images and one for 16-bit images. Each builds its own buffers, runs the division and checks the result its own way. Because they are copies, a fix or a new case in one can quietly miss the other, and the two expectations can drift apart. I want one test body that runs at both depths, states the expected rule once in terms of the depth's white level and threshold, and still covers every 8-bit pair and the interesting 16-bit pairs.

Today the 8-bit half of DivisionOfEveryPairOfValues fills 65536 + 7 pixels. Each page byte is i % 256 and each background byte is i / 256 narrowed to a byte, so the seven extra pixels wrap to a background of 0. It checks 255 when the background is below 30 or the page is at least the background, and p * 255 / b otherwise. The 16-bit half builds a list from the values 0, 1, 7709, 7710, 7711, 30000, 65534 and 65535, each XORed with 0, 1 and 2. It pairs every value with every other, fills Gray16 by hand, sets BitsPerSample to 16, and checks the same rule with 65535 and 7710. Two loops and two assertions state one rule.

I will make a single loop over 8 and 16 bits. White is (1 << bits) - 1 and the threshold is 30 * (white / 255). That gives 30 at 8 bits and 7710 at 16, which matches both current expectations, so the rule is written once. To fill and read the grey plane at whichever width the image has, I want to use what the project already has for choosing the sample type from BitsPerSample. My guess is that a WithSamples-style helper passes a typed zero, and GrayOf picks Gray or Gray16 from it. I still need to check that both exist and behave that way before I rely on them. Writing a template helper private to the test would work too, but it would just be a third copy of the dispatch the real stages use.

To share the pairing code, the 8-bit case needs a value list like the 16-bit one. I will use 263 values, v clamped to 255, so 0 to 255 plus seven more 255s. Every page value then meets every background value, which keeps the "every pair" promise. The image is n * n = 69169 pixels wide, one past a multiple of 16. That keeps the point of the old "+ 7": the row is not a whole number of 16-pixel blocks, so the tail path in the kernels still runs. One thing changes: the old wrapped background of 0 at the end goes away. Zero is still among the backgrounds, though, so the below-threshold case for b = 0 is still covered.

Edge cases I am watching: p * white / b must not overflow unsigned. At 16 bits the product is at most 65535 * 65535, which fits in 32 bits. Pixels are built with i / n as the page index and i % n as the background index, and the check reads the same indices back. The cast to the typed zero's type must not truncate, and the 8-bit values are clamped to 255 for exactly that reason. ASSERT_EQ inside a lambda only returns from the lambda, which is fine here because the lambda is the last thing each loop pass does.

The test should fix exactly this: for both depths, every listed pair gives white when the background is under the threshold or the page is at least the background, and the floored scaled quotient otherwise. The failure message should name the page and background values. Nothing else in this file needs to change for it.